The test that checks a failed host lookup counts as a failed connection attempt points at a made-up host name. That makes it depend on the machine's resolver and network, so it can be slow and need a long timeout. The test should run fast and the same way on any machine, including offline ones.

Right now unknownHostIsAFailedAttempt sets the console's address to a name under the reserved .invalid domain and waits up to 10000 ms for the connect callback. Whether that lookup fails quickly depends on the resolver on the build machine. Some resolvers still ask a name server, and a sandbox without DNS can stall until it times out. That is why the test needs the stretched QTRY_COMPARE_WITH_TIMEOUT, and it still may not be deterministic. I want a lookup that fails locally. An empty name should fail without any server being asked, so I'll pass QString() to SetIpAddress and go back to the plain QTRY_COMPARE default timeout.

The test's purpose is a bit wider than an unknown host, so I'm renaming it failedLookupIsAFailedAttempt. I'm also adding a comment explaining why the name is empty. The assertions stay the same. The callback fires once, the error is non-empty, and ConnectionState() ends at csDisconnected. I should still check that Connect really reaches the lookup path with an empty address rather than rejecting it some other way. Otherwise the test would no longer cover the lookup failure.